Candidates that share one entry stream are backtested separately, even when two of them have the same stop and reward-to-risk levels and differ only in holding time. Those runs match exactly until some position would outlast the shorter hold. That shared stretch should be computed once per group. The results for every candidate must stay exactly what a separate fast run gives.

Today run_fast_shared lists the stream's signals once. Each member then walks that list on its own, reading exits from the touch tables when a table covers the family, range and costs. A grid over holding times repeats the same simulation for every hold until the first position whose exit depends on the hold. To share that work, members are grouped by stop level and rr level, keeping the hold and the index into keys. The worker keeps this grouping in SignalScratch, next to the signal list, so it is reused from one run to the next. The simulate loop then needs to stop at the divergence point and hand back a resumable state (bar, equity, bars, summary) along with the list walker. ListWalk therefore holds a pointer rather than a reference, so it can be copied and reassigned.

Grouping only by exact stop and rr levels keeps each shared stretch bit-identical to a separate run. The split has to be decided from the shorter hold, and last_bar caps a position at the range's last bar. A position that reaches the range end under both holds is therefore not a divergence. Holds beyond a touch table's reach still need the slow exit path. Tests should compare every member's summary against run_fast on its own, including equal holds, a single member, and positions reaching the range end.